The boss-fight progression is tracked in more than one place, and the places disagree. The station compares the run's boss state against its own private magic numbers. Summoning the station after a boss fight depends on a separate summon-state value. Delivering the pod does not mark the boss as beaten, so it is unclear when the station may warp out of the node. The boss phases need one shared meaning across the station, the delivery logic and the player's station call, so the flow after a boss is consistent and testable.

Right now the station file defines its own constants for the boss progression, one for warp-out and one for station-back, with the values 1 and 3. It compares the run's bossState against them in three places. On arrival without the player, it skips auto-docking when the station is "back". In Think it starts the departure sequence once the boss is "warped out" and all ports close. In SetWarpState it decides whether the ship stays in play during the tunnel. Nothing guarantees that other code writes bossState with the same numbers. The player's station call uses a different field entirely, stationSummonState == 2, to decide whether to spawn a station.

I want one shared set of named boss states used everywhere. The station's private numbers go away and the station compares against BOSS_STATE_STATION_BACK and BOSS_STATE_BEATEN. The old "warp out" condition really means "the boss is beaten for good". Pod delivery is the moment that happens, so the delivery path should set bossState to BEATEN when the drive is handed over. That is what lets the station leave the node. The player's station call should spawn a station when bossState is BOSS_STATE_STATION_AWAY, not when stationSummonState is 2. That call's tutorial check should also be narrowed to the actual tutorial stage rather than any nonzero tutorial state. Otherwise boss nodes outside flight school would wrongly block the call.

I still need to check that the shared enum values don't collide with whatever bossState held before, and that anything else reading stationSummonState is migrated or stays consistent. For tests, the existing station-call test should drive the spawn through BOSS_STATE_STATION_AWAY. Further tests should cover two things. Delivering the pod sets BEATEN, and the station then warps out once its ports are closed. A WARP_IN while the station is back keeps the ship in play.